The settings file can only name a single image= to flash, with its crc32= and model=. A stick or depot that serves several kinds of machine therefore needs a separate configuration for each. I want a `catalog=` key that names an index file of signed capsules, placed beside the program, so that each machine picks its own capsule. It should work both from a stick and from a depot. Exactly one of image and catalog must be given. Mixing catalog with image, crc32 or model must be refused, naming the line. A bad catalogue file name must be refused the same way a bad image name is.

Today the parser knows the keys image, crc32, model, update, save and depot. ReadImageName checks the value's characters: letters, digits, '.', '_' and '-', at least one letter or digit, no trailing '.', and none of the stick's own files. It then writes the result straight into Settings->Image. A file without image= is refused with "MORVANE.CFG has no image= line". There is no way to point at a list of capsules, even though the index can give each capsule its file and CRC-32, and the capsule itself says which machines it is for.

I'll add KeyCatalog with its own description in mKeys, and a HasCatalog flag and Catalog buffer in the settings. I won't write a second validator. Instead I'll turn ReadImageName into ReadFileName, which writes into whichever field it is handed. That way catalog= inherits exactly the image rules, including the refusal of the stick's own files, so "catalog=MORVANE.LOG" fails with the usual bad-value message. I could check for the conflict after the whole file is read. But most faults here are reported by their line, so I'll do it per line instead. ConflictsWithCatalog will look at which keys have been given so far and name the earlier one: "'catalog' and 'image' are not given together" when catalog comes second, and the reverse wording when image comes second. The missing-line message becomes "has no image= or catalog= line".

Edge cases the test should pin down: the conflict in both orders, crc32 before catalog, and model after catalog. Also a catalog-only file parsed as from a depot, where HasCatalog is set, Catalog reads "CATALOG.TXT", Image stays empty, and update=no still applies. A plain image file should leave HasCatalog FALSE. The file-size refusal is unaffected.

Outside the parser, the boot side has to read the named index from beside the program, bounded by a maximum size, and choose a capsule into image= before the usual checks run. It also probably needs a banner for when the catalogue offers nothing for this machine. Prepare will take the catalogue's choice as an extra output, and the header comment should describe the catalog alternative.